When a process dies while publishing a file, after the data is written but before it is linked into place, a hidden temporary file stays behind in the target folder. These leftovers pile up across crashes and are never cleaned. The next publish of the same file should remove the debris from earlier attempts. Unrelated files in the folder, including other dot files, must be left alone.

Right now PublishFile builds a temporary name of the form folder + "/." + base + ".XXXXXX" and hands it to mkostemp. That gives a dot file, mode 0600, with a unique six-character suffix. The normal path leaves no temporary behind. If the process is killed between writing and linking, though, the file stays, and nothing ever looks for it again. Every crash adds one more hidden file. The cleanest time to clear them is the next publish of the same target, because I already know the exact prefix, "." + base + ".", at that point. I pull that prefix into a variable and reuse it both for the temp template and for a scan of the folder with opendir/readdir. I unlink only entries whose name starts with the prefix and whose length is exactly the prefix length plus 6, the mkstemp suffix size. Matching on the length is what spares something like ".sd.dat.keep".

The cleanup is best-effort: if opendir fails I just return, and I ignore errors from unlinkat. It runs before mkostemp, so it cannot remove the new temporary. Two edge cases stay open. An unrelated file that happens to have a six-character suffix after the prefix would also be removed, and I accept that. A concurrent publisher of the same file could also lose its in-flight temporary, which is probably worth a look. The test should plant ".sd.dat.a1B2c3" and ".sd.dat.keep", publish, and then check that the first is gone, the second remains, and the target holds the new bytes.